In the cities PBF decoding test, the coordinate checks are four near-identical EXPECT_NEAR lines, and the first pair indexes cities[0] even though a reference r to it already exists. I want the same checks written more compactly and consistently, so the test reads alongside its neighbours.

Today the test binds r to cities[0] for the id, name, country, feature code and population string, then drops back to cities[0] for lon and lat. It checks lon and lat of the first two decoded cities with four separate EXPECT_NEAR calls, all at tolerance 1e-12. The repetition hides what is really being asserted, namely that accumulated coordinate differences reproduce four known values. Other tests in the suite are being tidied in the same direction, folding repeated expectations into tables looped over.

I'll loop a structured binding over an initializer list of pairs. The first element is spelled std::pair{r.lon, 0.01248} so the list deduces its element type, and I'll use r for the first city. Because the tolerance is shared, a pair is enough and no tuple is needed. The expected values and the tolerance stay exactly as they are, and so does the population-zero check on cities[1]. One cost: a failure message no longer says which coordinate failed directly, only the got and expected values, which still identify it.